The part of the folder sync's server-side deletion that handles a refusal is hard to follow. The delete request, the catch that recognises a "changed meanwhile" refusal, and the second look at the server after that refusal all sit nested inside the branch that decides whether to delete. The flow should read as plain steps: delete if nothing changed, look again if the server refused, then carry on. Behaviour must stay exactly the same: refusals are tolerated and re-checked, and every other server error still propagates.

Today `deleteOnServer` looks at the server again. If the planned version is neither changed nor deleted, it calls `m_apiClient.deleteDocument` inside a try block. An `APIError` that is not `isChangedMeanwhile()` is rethrown. A changed-meanwhile error sets a local `refused`, and inside that same branch the code does a second `lookAgain`. If that second look still finds nothing changed or deleted, it logs the "would not delete" warning and returns. Otherwise it falls through to the `since.changed` handling. That gives try/catch inside an if inside an if, with `since` reassigned deep in the nesting.

I want to move only the delete-and-classify step into its own coroutine, which I will call `refusedDeletion(planned)`. It returns true exactly when the server refused with changed-meanwhile, returns false on success, and rethrows anything else. The caller can then declare `refused` up front, set it only when the first look found nothing, and handle the refusal at the same level. I am not moving the second look into the helper. Keeping it in the caller keeps `since` owned in one place and keeps the warning next to the return it explains. The helper takes the document id from `planned.documentId` rather than `deletion.documentId`, so I need to check that these always name the same document. They probably do, since `planned` comes from the deletion. The header needs a declaration with a short comment.

Tests should pin the four paths. A plain successful delete still reaches `documentDeleted` and `forgotten`. A refusal followed by an unchanged second look warns and returns without recording a deletion. A refusal followed by a changed second look goes into the changed handling. Any other `APIError` still escapes `deleteOnServer`.